Adding paths for a run keeps every scanned folder's listing in memory for the whole run. The run never uses those listings, because it checks the disk just before each move, so they only raise peak memory on large trees. Only a list that is previewed once needs them.

Right now `Application::AddPaths` passes `folderContents_` to `velkaro::AddPaths` as the keep target for every use except `ListUse::Window`. Any other use, including a run, therefore fills the listings during the scan and holds them until the run ends. The read-once preview is the only user of those listings: it checks new names against what the scan read. A run asks the disk again right before each move, so for a run the kept listings are dead weight that grows with the size of the tree.

I could add the run use to the `Window` exclusion. I would rather turn the condition around so that only `ListUse::ReadOnce` keeps listings. That way any other use, now or later, does not pay for them by default. `ReadOnce` and `Window` behave exactly as before. I still need to check whether anything else reads `folderContents_` during a run and expects it to be filled. A test should pin three things. After adding paths for a run, nothing is held in `folderContents_`. Under `ReadOnce`, the listings are held. The read-once preview still reports name clashes it finds through those listings.